The covenant relations screen has two stale-display problems. After war is declared on a rival from its diplomacy page, the page does not show the war once it takes hold, because its war words are not tied to the chosen covenant. Also, an offer the player has just answered keeps being described as that offer after the player leaves its page or closes the screen. The page should show the current state of the covenant being viewed.

RefreshDiplomacy points the selected name widget at selectedCovenant, but the other widgets on the diplomacy page whose entityType is UIEntity::EnemyCovenant keep whatever entityIndex they had. The "at war" text and the war button likely test the treaty against that index, so they never follow the chosen rival. Those widgets could each be named in code, but walking FindPage(kDiplomacyPage)'s widgets and retargeting every EnemyCovenant one also covers any such widget added later. FindPage can return null, so that case needs a guard.

The view now reports an answered demand until it is forgotten. IsOfferADemand asks the mirror's IsDemandFrom rather than only the pending offer, so the menu has to say when to forget. It does this in two places. SwitchTo calls ForgetAnsweredOffer on every page change, and OnHide calls it beside ShowAllDiplomacyRecords. The end-to-end test should cover both fixes. After declaring war and waiting until the treaty is War, "$$RelationsAtWar$$" should be drawn once and "$$RelationsDeclareWar$$" not at all. An answered trade offer should read correctly on its own page.